A camera's recording plan can only be set to one of four fixed modes through the "Record by Plan" menu items. There is no way to give a camera a weekly schedule, where different hours of the week record in different modes, and no way to set the other plan settings, such as how long the recorded files run. Users need a "Recording Plan..." item in the camera's menu that opens a dialog for editing the whole plan. The camera's tree entry should show that a schedule is set and what the plan is doing now, even when the schedule's current mode is off.

Today `SetPlan` in the main window takes only a `node::PlanMode` and hands it straight to `plans_->SetPlan`. For a direct camera (not hosted) with a mode other than off, it first makes sure a login exists. It accepts a login stored with the plan or a saved login for the entry. Failing both, it asks the user and stores the answer with the plan. The tree gets only the mode as well, through `tree_.SetPlan`, and `SyncPlans` passes `plans.PlanOf(camera).mode`. So anything richer than one mode cannot get through this path.

My plan is to route every change through one function that takes a whole `node::RecordingPlan`. The menu's `SetPlan` fetches the current plan with `PlanOf`, sets `mode`, and clears `scheduled`, so that choosing a fixed mode drops any schedule but keeps the other settings, such as file length. A new `EditPlan` opens a `storage::CPlanDialog` seeded with the current plan and applies the dialog's plan on IDOK. Both paths then share `ApplyPlan`. It checks the login when the plan is for a direct camera and `plan.Active()` is true, stores the plan, clears the tree image when the plan is inactive, and calls `SyncPlans`. I could leave the login block inline in `SetPlan` and copy it for the dialog, but one `EnsurePlanLogin` helper keeps both paths consistent. The helper has the same precedence as before, returns false when the entry is missing or the user declines, and only saves a login that was asked for.

Whether a plan is active now depends on `Active()`, not on `mode != kOff`. A scheduled plan whose default mode is off can still record in some hours, so it needs a login and must keep its tree image. I assume `Active()` covers that case; I still need to confirm this in the `RecordingPlan` definition. When a plan becomes inactive I pass an empty `RecordingPlan{}` with state `kOff` to the tree, just as the old code passed the mode with `kOff`.

The tree side has to change too. `CServerTree::SetPlan` and `ServerTreeModel::SetPlan` take the plan, and the entry gains a `plan_scheduled` flag. `PlanImageOf` must not hide the image for a scheduled plan whose mode is off. The change check in `SetPlan` must also compare the scheduled flag, or switching between a schedule and a plain mode would not repaint. `ServerTreeOwner` gets a default `EditPlan`, and the menu gets a `kCmdPlanEdit` item that is checked when a schedule is set. The main window header declares the three new members.

Tests should check that the camera menu ends with "Recording Plan...:on" after the mode items. When a schedule is set, that item should be checked and no mode should be picked. A scheduled plan with an off mode should still show the waiting image. The existing image tests should keep working with plans built from a mode.